Value-shape detection checks every cell against the indicator words, and against the words that keep an indicator column, with a linear search of the word list. The lists are growing to cover many languages: Cyrillic, Chinese, Japanese, Korean, Greek, Thai, the Baltic D/K columns and German S/H. Looking up each cell should stay fast however long the lists get, and the results must not change.

Today `TValueShapeEvidence::Add` builds a 64-bit mask of the lengths of the words in `k.IndicatorValues` and `k.IndicatorColumnValues`. A cell whose length has no bit set is ruled out at once. A cell of 64 or more characters, or one whose length matches, falls through to `contains` on the list itself, and that is a linear scan. With words of many languages, short lengths such as 1, 2 and 4 characters are shared by many entries. Cells such as "Д", "借" or "D" pass the mask and then cost a scan of the whole list, once per cell of every sampled row.

I keep the length mask as the cheap first filter and build a `QSet<QString>` from each list once, before the lambdas, so the second check becomes a hash lookup. This adds an include of `<QSet>`. A set built once per call is simpler than caching it across calls or sorting the list and searching it, and it gives the same answers. `QSet::contains`, like the list's default `contains`, compares case-sensitively, so "кредит" and "ΠΙΣΤΩΣΗ" still match only if those exact spellings are in the vocabulary. Duplicate entries collapse in the set without harm. Behaviour must stay identical, so the existing indicator tests and the per-language sign test should pass unchanged. The words of other meaning should still say nothing about the direction.